The Parakeet language-model set's download, load and downloadAndLoad entry points always reach the network through a hub the caller cannot choose. A caller that has its own hub, for example one set to offline or one bound to a dedicated session, has no way to make these fetches honour it. Each of these calls should take the caller's model hub and do every fetch through it. An offline hub should then make them fail with a download error without sending a single request. The CTC, SenseVoice and diarizer model loaders need to get the same treatment.

Right now `ParakeetLanguageModels::download`, `load` and `downloadAndLoad` take the family and an options struct with `progressHandler`, `useInt8Encoder`, `downloadBothEncoders` and `force`. They fetch whatever is missing from the hub on their own. Since `load` can also fetch, the way the call is written suggests it probably resolves missing files through the same path that download uses. Nothing in these signatures lets the caller say which hub or session to use, so the caller's offline setting and session choice never reach these fetches.

I plan to pass the hub in as an explicit trailing parameter on all three calls. I'm not folding it into the options struct. The other loaders being changed alongside this one, `CtcModels`, `SenseVoiceModels` and `DiarizerModels`, all take the hub as the last argument, usually after the options or the progress handler. Keeping Parakeet in the same shape means one convention for everyone. Putting the hub inside the options would also make it easy to forget, because designated initialisers quietly default it. Passing the hub by const reference fits how the tests hold it, as a `const ModelHub` built with a session and an optional `offline` flag. `downloadAndLoad` has to hand that same hub down to its internal download and load. Otherwise one leg could still use some other hub, and that is exactly the leak I'm fixing.

Offline mode has an edge case. When the set is already cached, `download` only logs "already present" and returns the folder without any requests. I don't want that behaviour to change. So the offline test serves the repository but leaves the set uncached, which means every one of the three calls really does need to fetch. Each call should throw `DownloadError`, and `hub.requests()` should stay empty afterwards. I also need to be careful that `load` on `setFolder()` with an uncached set surfaces the hub's `DownloadError` and not some other "not found" error. That depends on how load resolves missing bundles, which I still need to check in the implementation.

Every existing test has to pass the hub through now. The tests affected are the download-through-the-hub test, the precision-selection load test, the both-encoders download, the present-versus-forced download, the no-joint load, and the vocabulary parsing cases. The fixture from `ModelHubTest.hpp` probably provides both `modelHub` and `offlineHub`, since the CTC and diarizer tests use those names without defining them. I'll need to confirm that fixture exists and builds these hubs on their own sessions. The SenseVoice test fixture builds its own `modelHub` from `platform::net::Session::make()`, which tells me a hub needs a session of its own.

The expected vocabulary error stays as it is, "ASR model 'vocab.json' not found at:" followed by the path. Passing a hub must not change what load reports when a file is missing from a folder that is otherwise complete. The logged messages in the download test also stay the same. These include "Loading Test TDT models from:", the encoder precision tag line, and the vocabulary count line.

The new test is `TheCallersOfflineHubKeepsEveryFetchOffTheNetwork`. It needs to pin down two things. First, each of the three entry points throws `DownloadError` when it is given an offline hub. Second, the loopback hub records no requests, even though it is serving the repository and would have answered them. Serving the repository is what makes the second check meaningful: if any call ignored the caller's hub, it would reach the loopback server and leave a request behind.